The registry can write settings files that it later refuses to read. One way is a value big enough to push the file over the reader's 64 MiB limit. The other is keys nested deeper than the reader accepts. When that happens, the next read sets the whole file aside and every other setting is lost. Writes like these should be refused and reported, and the existing file should be left as it was.

Right now changeHive serializes the root and hands the bytes straight to replaceFile. Nothing compares the size with kMaxHiveBytes, the limit the reader enforces. A single oversized value therefore produces a file that the next reader, possibly in another process, treats as unreadable. I'll serialize first, check the size, and call saveFailed with a message naming 64 MiB before anything touches disk. The cache and the file then stay as they were. Checking after writing would be too late, because the old file would already be gone.

Depth has the same problem. The parser gets a kMaxKeyDepth cap, so createKey has to refuse names deeper than that cap, or it could write a hive it cannot reread. The check belongs right after own and added are joined: more than kMaxKeyDepth names fails with a message. Tests should cover these cases:
- exactly 512 levels succeeds, and one more fails;
- an oversized value reports "64 MiB" and leaves the file byte-identical;
- a child process still reads the other values.